The source isn't formatted consistently. Trailing comments in the settings struct and elsewhere sit in hand-aligned columns that drift from what the project's formatter produces, and long lines aren't wrapped the same way everywhere. Running the formatter over the tree should leave no changes, so that real edits aren't buried in whitespace noise in review.

In SystemSettings, the trailing comments are padded by hand to columns that don't follow one rule. Some fields line up with their neighbours and others don't. The formatter aligns trailing comments only across a run of consecutive commented lines and pads each run to its longest member. So rowcnt through amtpoint form one block, and all of them except receiptsample, the longest, need two more spaces. amtunit and splitword each stand alone after an uncommented line, so they get the minimal two-space gap. autoupdate and smWebType align with each other. Nothing else changes: no field, default value or comment text. This header and the others touched alongside it are whitespace-only, apart from line wrapping.

I'd rather reformat mechanically than realign by eye. Hand alignment is exactly what drifted, and the other files show the same pattern: comment blocks, re-wrapped long declarations, and a long initializer list split one element per line. A behaviour test makes no sense here. What should hold is that a formatter check over the tree reports nothing and the build and existing tests still pass unchanged.